Bulk inserts in autocommit mode with group commit turned on spend noticeable time on overhead that does not touch the database. Every execution reads a precise monotonic clock. Every diagnostic, such as a warning that comes back with each row of an import, allocates fresh storage. Per-row overhead in the driver should drop so that large imports run faster. The batching behaviour and the diagnostics that applications get back must stay the same.

In this file, AfterStatement reads Clock::now() on every execution to stamp g.lastUse. Clock is std::chrono::steady_clock, and a comment already says a clock read costs as much as a bound value. The idle timer only checks a few times per interval (TIMER_CHECKS_PER_INTERVAL is 4), so millisecond precision is plenty. On Linux I'd rather read the coarse monotonic clock and fall back to steady_clock elsewhere. Switching the alias to a custom clock type in the shared header keeps IntervalPassed, started and lastUse working unchanged, provided GroupCommit's time points use that clock too, so the header has to change as well. The comment about reading once goes, because the cheaper clock makes the claim wrong. Coarse resolution means an interval may pass a few milliseconds late, which is fine for batching.

Diagnostics is also being made a class that keeps its records' storage across Clear, so public access to records disappears. Here the timer thread copies the first record on a failed commit, and ReportTimerFailure reinserts it. Both switch to the Empty, index and Append accessors. Other users of records, such as SQLGetDiagRec, SQLGetDiagField and Post, need the same treatment, and the rest of the project still needs a look. A test should show that a timer commit failure is still reported on the next call with the same state, native code and message, and that a cleared handle reports no records after reuse.